The report functions, the meteor shower report among them, take only a Location. They reach the sky calculations such as sun position and rise/set through free functions. Each report should instead get its location and its sky calculation engine together, as one context passed in. That way the engine a report uses is chosen by the caller rather than fixed.

Today meteor_report takes a const Location& and includes the location header. Its siblings do the same: twilight, calendar, moon apsides and nodes, and the planet reports. In the twilight and calendar implementations, sun_position and rise_set are called as free functions, so the calculation source is fixed. There is no seam for a different engine or a test double. I want every report entry point to take a const SkyContext&, which carries a location member and an engine pointer. Then the caller decides both. I prefer this to adding an engine parameter next to Location, because that would lengthen already long signatures in every report and helper.

For the meteor header, the only change is the include and the last parameter. Its implementation will unpack sky.location for report_header and use the engine for its Sun longitude and Moon fraction work. That likely means dereferencing sky.engine, as the twilight and calendar code does, so that pointer has to be set. Call sites in the almanac driver probably need updating too. A test should check that the meteor report's dates and lines stay the same for a fixed year and location, and that it still returns 1 only when stopped.